The partition information dialog cuts off long text. A long image-folder path in the source tree, or a long line in the information list beside it, is clipped at the edge of the view, and there is no way to scroll across to read the rest. Short entries should still fill the full width of the view. The "Starting Range :" and "Ending Range :" captions are also too cramped to show in full. Also, after a drive has been selected, choosing a disk still shows a drive heading over the list. Users need to read these values to pick the right source.

Both tree views in this dialog, tree_ for the sources and list_ for the facts, have a single column. It keeps the header's default stretch-last-section behaviour, so the column is always exactly as wide as the view. With a stretched last section, no line can ever be wider than the viewport, so no horizontal scrollbar appears and anything long is clipped. That fits short disk names. It breaks for image folders chosen through chooseImageFolder and for long fact lines put in by setInfo.

I don't want to switch the section to plain resize-to-contents. That would leave a short list with a narrow column and a selection highlight that stops partway across the row. What I want is a column at least as wide as the view and wider when the content needs it. So I'll add a small helper that turns off stretching, measures the available room, sizes column 0 to its contents, and then widens it back to the room if the content is narrower. The room is the contents rect width, minus the vertical scrollbar's width when that bar is visible. Otherwise a short list with a vertical bar would still get a needless horizontal bar. Column width doesn't change how many rows there are, so measuring the vertical bar before resizing should be sound.

The helper must run whenever content changes. That is at the end of setInfo, after addListing has expanded driveRoot_ and diskRoot_, and after chooseImageFolder expands imageRoot_. Calling it after the expansion matters, because the fit probably only counts rows that are shown. Any other place that adds tree items or expands a branch later still needs a look, since a new long entry there would stay clipped until the next refit.

The heading problem is separate. showDiskInfo never resets the list header. If a drive was shown first, the drive heading stays above disk facts. Setting the header to kDeviceHeading at the top of showDiskInfo fixes that. Whether other paths that fill list_ set their own heading still needs a look. For the range row, I'll widen startLabel_ from 60 to 66 dialog units and endLabel_ from 56 to 62. I'll shift startEdit_ to 92 and endEdit_ to 272, with endLabel_ moving to 208 so its caption doesn't crowd the first edit. Both edits stay 100 units wide.

A test should fill the info list with one line much longer than the view. It should then check that the column width exceeds the viewport and a horizontal scrollbar is available. With only short lines, the column should equal the view's usable width, both with and without a vertical scrollbar. Another test should add an image folder with a long path and check the same for tree_. Selecting a drive and then a disk should leave the header text equal to kDeviceHeading. Finally, a test should check that the range labels and edits don't overlap.